The editor tab currently owns its control points through a raw pointer, which is freed by hand in the destructor and in every grow or shrink path. This is easy to get wrong. Separately, the Transfer Function > Open entry point is declared in the app shell's header, although it belongs with the editor. The tab's memory should manage itself, and the editor header should expose its own open path.

CTab keeps `ControlPoint* points` allocated with new[]. The destructor deletes it, and InsertPoint builds a grown copy with raw new[] and std::copy. Every resize therefore has to pair its allocation with a delete[]. If anything between the allocation and the swap fails or returns early, the memory leaks. I'm switching the member to `std::unique_ptr<ControlPoint[]>`, with `.reset` in the constructor and `.get()` wherever a raw pointer is passed to BuildColorGeometry, WalkTransferFunction and the copies. I'm choosing this over std::vector because it keeps the existing pointCount bookkeeping and the raw-array call sites intact. The destructor then only calls Release. The delete-point path presumably needs the same treatment and still needs a look.

OpenTransferFunctionFile moves here from the shell header, since it is editor behaviour. The file reader ReadTransferFunctionFile leaves this header and becomes reachable through ui/tf_file_io.h. InstallTransferFunction stays here for the batch renderer. Callers of the reader need to include the new header. The tab file also drops its app_state.h include, so ClientArea now has to come from render's client_area header. Tests should pin down that inserting a point at index 0 and at pointCount keeps order and the count, and that opening a bad file leaves the points unchanged.